Today the app assumes every store URL points at a TarnDB store. If someone points it at a plain SPARQL 1.1 endpoint, it has no way to remember that, so after a restart the endpoint is treated as TarnDB again. The chosen kind of store should be saved together with the store URL, both on Connect and on exit. It should come back on start-up. An unknown saved value should fall back to TarnDB.

The settings code currently keeps only the store URL. SaveStoreUrl writes "TarnStore" with the password stripped. SaveSettings writes lang, the URL, the internet values, tlsInsecure, maxLoadGraphTriples and maxReplyMegabytes. LoadSettings reads them back. Nothing records how the store is to be spoken to, so the endpoint mode, the rule-set refusal and the empty RULES branch would all reset after a restart. I add a storeKind field to AppSettings, defaulting to TarnStore. It is persisted under "storeKind" in the Settings section. SaveStoreUrl takes the kind as a parameter, so the URL and its kind are always written together and cannot drift apart. SaveSettings writes storeKind last, which keeps the existing write order intact.

Parsing stays lenient. LoadSettings reads the string and maps it through a single conversion helper. A missing value or an unrecognised one such as "gopher" yields TarnStore, which matches what older settings files imply. Callers of SaveStoreUrl (the Connect command, probably also its switch offer) need to pass the current kind. The settings tests pin several things: storeKind is the last entry in the write order, and a default save stores "tarndb". Saving with SparqlEndpoint and loading again restores both the URL and the kind, and an unknown value reads back as TarnStore.